Loading a PNG and saving it straight back re-encodes the picture, so an untouched file comes out with different bytes: ancillary data is lost and the file can change size. The JPEG, TIFF and WebP image classes behave the same way, and for JPEG the re-encode also costs quality. When a picture is loaded and saved without any change to its pixels or settings, the saved file should match the loaded file byte for byte. Once the pixels are edited, saving should re-encode as it does now. Decoding an indexed PNG should also stop needing a second full-size buffer.

Today `TPngImage::LoadFromStream` decodes straight from the stream and keeps only the pixels, and `SaveToStream` always runs the encoder. Nothing remembers the bytes that were read, so a plain load and save cannot reproduce the file. The other codecs share this pattern, so I want one shared mechanism. `LoadFromStream` hands the stream to a common loader that keeps the file's bytes and calls a new `Decode` member, which holds the old decoding body. `SaveToStream` first tries `WriteFileBytes` and returns if that writes the kept bytes. I put that call before the `Empty()` check, so a kept file is written without going through the encoder. Any edit has to drop the kept bytes. The mutable `GetScanline` already calls `ForgetFileBytes`, and WebP's `SetQuality` does too. I still need to check whether any PNG-specific setter changes the output and needs the same call.

The pixel store becomes a `TPixelBuffer`, and `AllocatePixels` now leaves its memory uninitialised. That fits PNG well, because every row is filled by `ReadRows`, and a failed read throws before the buffer is used. The indexed path currently reads into a separate vector of width × height bytes and then transforms it into colours. Instead, I read each indexed row straight into the start of its own 32-bit row, using the same stride of `Width * sizeof(TColor32)`. Then I expand each row in place, from the last pixel back to the first.

The order is what makes this correct. Colour x occupies bytes 4x to 4x+3, and pixels still to be expanded have indices below x, so their bytes lie below 4x and are untouched. For pixel 0, the index byte is read before the colour is stored over it. The step also relies on libpng handing back one byte per pixel for indexed images. I still need to check whether `ReadHeader` unpacks bit depths below 8; if it does not, the expansion would read packed bytes as indices.

Tests should cover these cases:
- A PNG loaded and saved unchanged comes back byte-identical.
- After writing through `GetScanline`, saving re-encodes, and the output decodes to the edited pixels.
- Indexed PNGs decode to their palette colours, including one-pixel-wide images, the highest palette index, and low bit depths.
- Truecolour PNGs decode as before.
- Corrupt input still raises the invalid-image error.